Every compressed-input decoder (gzip, bzip2, xz, zstd) opens its read with the same two guards. If a fault has already been reported it returns -1. If the underlying library decoder could not be created it reports "out of memory" and returns -1. This is copied four times with small differences, and zstd tests its stream pointer instead of a flag. A new format could easily leave a guard out. I want these rules enforced once for all decoders, so every format behaves the same and callers keep the same public read call and results.

Today `read` is a pure virtual in the decoder base class, and each of the four subclasses implements it. Each starts the same way. If `m_problem` is non-empty it returns -1. If the library decoder is not usable it calls `fail("out of memory", 0)` and returns -1. Only then does it do the format-specific work. Gzip, bzip2 and xz each keep a private `m_ready` flag for the second check. Zstd has no such flag and tests `m_stream` for null instead. The header's contract ("-1 when it cannot go on", with `problem()` explaining) depends on every subclass getting this preamble right.

I want the contract to live in the base class. `read` becomes a non-virtual public member defined next to `Decoder::make`. It runs the two guards and then hands off to a protected pure virtual `decode` that holds only the format logic. This is a template-method split. I prefer it to a shared helper that each subclass calls at the top of its own `read`, because a helper can still be forgotten. Here a subclass cannot reach the library without passing the guards. The public signature of `read` stays the same, so callers should need no change, though that is worth confirming.

The ready flag has to move into the base as a protected `m_ready`, defaulting to false, and the subclasses drop their own copies. The gzip, bzip2 and xz constructors probably set `m_ready` after a successful library init. Those assignments should now bind to the base member without edits, but I need to check that each constructor still sets it. Zstd gains a constructor body that sets `m_ready` from `m_stream != nullptr`, so it follows the same rule as the rest.

Edge cases. Once a fault is recorded, including the out-of-memory one raised by `read` itself, every later call returns -1 without touching the library. This holds because the problem check comes before the ready check. A decoder whose init failed reports "out of memory" exactly once and then returns -1 quietly on later calls. The inner loops of each `decode` must stay exactly as they are. That includes how they call `fill`, handle trailing data, and return 0 at the end of the data.

Tests should cover the following. Each format still decodes a valid file to end-of-data. A damaged or truncated file still gives its bytes before -1, and after the first -1 further reads keep returning -1 with the same `problem()` text. If there is a way to force init failure, a decoder with `m_ready` false should return -1 with "out of memory" and should never call its `decode`.